Building the sendable goods list from the goods catalogue is slow for large catalogues. For every row, the code searches the field list by name for each field: asort, nazwa, stawka_vat, jm, blok and the price field. Those lookups are repeated thousands of times for the same result set. The catalogue should be read faster. Missing fields must still be reported with the same Polish "Brak pola … w kartotece towarów" message before any row is read.

CatalogueGoods first checks by name that asort, nazwa, stawka_vat, jm, blok and lists.priceField are present, and throws FieldError if one is missing. It then calls GoodsRecordFromRow(rows, row, lists.priceField) for every row. That helper's field lambda runs Fields.IndexOf again for each of the six fields on every row, and repeats the missing-field check as well. So the column positions are worked out once per row, when they only need to be worked out once per result. I will put the lookups in one place: a small struct holding the six column indices, built once from the FieldList and the price field, which throws the same FieldError text on the first missing field. GoodsRecordFromRow then gets an overload that takes the struct and reads by index. The existing string-based overload stays and forwards to it, so other callers keep working. I prefer this to having CatalogueGoods check and index the fields itself, because the list of required fields then lives in one spot.

CatalogueGoods builds the columns once, takes asortColumn from them, and keeps looking up "nieaktywny" separately because that field is optional. One small difference: the old pre-check looked at the fixed names before the price field, and the new lookup does the same, so the first missing field reported should be unchanged. A test should check that a result set missing each required field, and one missing the price field, throws with the right name. It should also check that rows read by the new overload give the same GoodsRecordInput as the name-based overload, including the "not a whole number" error for asort.